When a master update is applied in batches, every key in the batch is still looked up with its own indexed search on the (terminal, key) index. A large update therefore does one full search per line, even though the lines are already sorted by key. I want the batched update to find the stored rows of a batch's keys more cheaply. The results must stay exactly the same as applying the lines one by one: the same rows replaced, the same rows added, and the same handling of keys that differ only in trailing blanks.

Today the batch path sorts the held lines by key and groups equal keys. It then calls saveKey for each group, which runs the prepared find statement: SELECT rowid and the key with LIMIT 1, matched on terminal and key under RTRIM. Each call is an independent descent of the index. The keys arrive in order, so most of that work repeats itself. Consecutive keys usually sit next to each other in the index, or only a few entries apart.

My plan is to replace the point lookup with a walk. One statement reads this terminal's stored keys and rowids from a given key onward, ordered by the key under RTRIM, and I step it forward as the batch's keys advance. If the next key is far ahead of the walk's place, at kWalkSteps (16) index entries or more, I reset the statement and search again from that key. That bounds the wasted stepping for sparse batches. I prefer this to keeping the per-key search, which is simple but pays a descent per line. I also prefer it to loading all of a terminal's keys into memory, which would break the goal of keeping a million-line update near its current resident size.

The walk reads the index that adding rows changes, so lookups and writes can no longer interleave. I first look up every key group, with nothing changed meanwhile, and record the range and the found row in m_keys. After that I reset the walk and add the new keys' rows in key order. The found rows wait for replacePending. The walk state (m_walkOn, m_walkAtEnd) has to be cleared per batch. The per-row yielding that used to sit next to saveKey has to move into the new loops. I also need to check that the held lines' sort order (prefixHigh, then the compared key) agrees with the RTRIM ordering of the index. If it doesn't, the walk could skip past a key.

The edge cases need care. These include keys before the first stored key, keys between stored ones, keys after the last one with the walk at its end, and keys far apart that force a fresh search. Rows of another terminal must never be picked up. When two stored rows differ only in trailing blanks, "0060" and "0060  ", both match, and the one line-by-line replaces is the first, rowid 31. The walk must stop on that same row and leave the other untouched.

The test should run one update file both line by line (batch size 1) and as one large batch, then compare rowsAdded and every row of terminal 0007 and 0003. Rows added by the update get rowids in a different order, so anything above the seeded rowids is normalised before comparing. Spot checks should confirm that the reference itself is right. Rowid 31 gets the new name, the blank-padded duplicate keeps its old one, 0061 is added, and terminal 0003's row is unchanged.